The per-day candidate lists only cover rule-scan records, so a day's key-only lookups ("dd.mm", Easter offsets, Julian dates, weekday-and-day, day of year, and dated notes) still have to be found per date. The lists should also carry the key-only entries that match each day, in evaluation order.

Right now the per-form code table gives one way in: Find(code) checks the dense array offset by m_base, then falls back to the sparse list. The key index that holds one table per TKeyForm only exposes lookups by form and code or by a date's context. Building candidates means going the other way: for each entry, which day of the year yields its code. So I need to walk every (code, entry) pair of one table. I add a ForEach on the code table that visits dense slots holding a non-negative entry, rebuilding each code as m_base plus the slot, and then every sparse pair. I also add an accessor that returns the table for a given form, so the collector can walk it.

Order does not matter for ForEach, because the collector sorts by part number anyway. Codes that name no day, such as month 13, an offset outside the year, or a note for another year, must be dropped by the caller's range checks, not here. Tests should feed in odd spellings and far Easter offsets, and check that the candidates match what the per-date lookups return.